The updater currently takes a release's version and build from the unsigned list alone. It should instead go by what the signed archive itself says it is, and refuse anything it announces as newer that is not. Once releases carry that information, the update controller test has to publish its fake releases as real newer builds, or its install scenarios stop reaching the steps they exist to check.

In this test, `copia.publicar` is called with only a version string for 0.2.0 and 0.3.0. The helper is changing so every published tree carries, unless its contents ask for none, a version file under share/pellmora holding the version and a build number, and the updater will read that file before installing. Each release here therefore needs an explicit build. I take it from what the test assumes: 2 for the 0.2.0 archive and 3 for the 0.3.0 one, which matches the `entrada` the feed gives for 0.3.0. The running copy counts as build 1, so both are genuinely newer, and the later install path (the folder that cannot be replaced, the quit setting being restored) still runs instead of being stopped earlier by the new "not newer" rejection.

Passing a bare integer relies on the new contents argument taking a build on its own, probably through an implicit constructor. That is worth confirming so the call compiles without writing the contents type out. The 0.1.0 feed entry pointing at `p` stays as it is. The test should still pin down the window appearing on a check and the restored quit behaviour. Checking the archive's own build is left to the updater tests.